Group checks (bypass_group_name and mfa_groups) and the offline failure count compare the user name exactly as the user typed it. With a passwd source that matches names regardless of case, "ALICE" is the account alice, yet misses alice's group membership and gets a separate failure count. Both should follow the account's own name.

Right now check_bypass_group calls names_member with the raw `user`, and outside_mfa_groups hands that same string to find_user_groups. Behind SSSD or winbind, getpwnam_r("ALICE") finds alice, but /etc/group lists "alice", so the membership test fails. The offline failures file is also named from the raw username, so every spelling gets its own count and can dodge the lockout. I'll pull the getpwnam_r call into find_user and add account_name. It copies pw_name when the lookup finds the user and the user's own text otherwise, and it fails only when the name doesn't fit or memory runs out. This follows what pam_modutil_user_in_group does, and it beats folding case in our own comparison, which would be wrong on systems where case matters.

When account_name fails, the group checks keep the user in the module: bypass answers no. failures_file_name now returns bool, and lock_failures logs the failure and returns -1. reset_failures returns quietly. Tests should check that a differently cased name is found in the bypass group and that both spellings share one failure count.